Quick messages arrive with no judgement of who sent them. Now that peer channels can carry encryption, each incoming message should record how its sender stands: whether its channel was encrypted and whether the peer is known. The reader can then see whom a message really came from.

The message service header currently holds, among its members, the store, the connection table, the idle-close time and a clock. It knows nothing about channel security, and nothing decides a sender's standing when a message completes. The security logic belongs to the security service, and the message service should not depend on it directly. So I am giving the service a settable callable of type std::function that takes the ChannelSecurity and the sender's host and returns a PeerStanding. The program wires it to judgeSender. Tests can leave it unset or plug in their own. That is why the header needs ChannelSecurity.h and <functional>.

The check runs once per message, in finishMessage, before the store completes the slot. The security is captured from the connection when the head is read. If no check is set, the standing simply stays unset. A test should send a message with and without a check installed and pin down the recorded standing, and that the check runs exactly once per complete message.